When the PostgreSQL client library is missing, a duplicate check against a server index fails as an ordinary internal error, so the upload is not held for the sysop the way it is when the machine cannot unpack an archive. A missing client library is the machine's fault and should hold the upload. This path should also be testable without uninstalling libpq.

Today LoadLibPq always opens kLibPqName. When the library or one of its calls is missing, it returns nothing and puts the reason in `error`. PgConnection then calls Fail, which throws a plain IndexError, and CheckUpload turns that into kExitInternalError. The cause is a broken machine, so it should carry the missing-tool fault code. To test this I need a way to name a library that does not exist. So LoadLibPq takes the name as a parameter, and PgConnection gets an optional client_library argument that defaults to kLibPqName, which leaves current callers unchanged. The lambda's parameter called `name` would shadow the new argument, so I rename it to call_name and build the message from the library that was actually asked for.

Fail gains a tool_fault argument, and that code goes into IndexError. Failed in the check uses it in place of 5 when it is nonzero. The same routing makes the unpack-fault branch simpler. A test should construct a connection with a bogus library name and check four things: tool_fault equals kFaultToolMissing, the message says the client library could not be loaded, it names that library, and the password is stripped from it.